When a process header carries a start date that is not a real calendar day, such as 31 February, 29 February 2013, 30 February 2012, 31 April or 31 November, the process list still accepts it. Opening it shows the date cells as 30.12.99 and the chart title as "Начало 30 дек 1899, 0:00". Such a process should instead be treated as damaged and reported with the usual "Выбранный процесс содержит ошибочные данные" warning. Real last days of months, including 29 February in leap years such as 2012 and 2000, must keep showing their dates and times exactly as they do now.

Right now the header checks accept day and month values that are each in range, even when the pair is no real day. Turning such a start into a date fails somewhere, and ProcessStartTime ends up as 0.0, the zero date. So DataCellText gives "30.12.99" and ChartTitleText gives a December 1899 title. The test for this exists but is disabled. It is also lenient: it passes whether the file is refused or shown with some start that is not the zero date.

I want one answer: refuse the file. DecodeProcessFile already returns false for a header it judges damaged, so the calendar check belongs next to its other header checks. The day has to be checked against the length of its month, with February taking 29 days in a leap year. I could instead have ProcessStartTime clamp the date, or let it fall back to some other value. That would still show the user a start the file never recorded, and the data could not be trusted anyway. On the year: the expectations read year 0 as 2000 and 99 as 2099, so two-digit years live in 2000–2099. Year 0 has to count as a leap year, and 2012 too.

ShowProcess needs a change too. Today a false from DecodeProcessFile makes it return without a word, so a refused file would just show an empty view. It should show the same "Неверные данные" warning that the two key checks already show. That message is now written out twice, and a third copy would be too many. I'll put it in one local lambda and return through it in all three places. The process list's own acceptance, probably through ProcessFileKey, still needs a look. If it should refuse these files as well, that belongs with the same check, but the visible symptom is fixed at decode time.

The test becomes a table and loses the DISABLED_ prefix. The impossible cases must all be refused: 31.2.13, 29.2.13, 30.2.12, 31.4.13 and 31.11.13. The real edge days must all be shown: 28.2.13, 29.2.12, 29.2.00, 30.4.13 and 31.12.99. For the shown cases the test pins the date cell, the "09:05" time cell and the full chart title, such as "Начало 29 фев 2000, 9:05". That proves nothing regressed for valid dates. The header needs a year, so I have to check that apptest::MakeHeader takes one. Its default start time is probably 9:05, which the expectations rely on.